Two control tests leave gaps in what they check. The knob-drag test confirms the pointer hides once a drag starts, but never that it was visible beforehand. The not-a-number test confirms a knob's value stays put after a drag by NaN, but not that nothing was sent to the delegate. Both gaps should be covered, so a knob that hides the pointer too early or sends spurious values is caught.

In KnobDragIsGearedAndFinerWithAModifierWhileThePointerIsHidden I check CursorIsHidden only after OnMouseDown. That passes even if the cursor was already hidden, or is hidden when the knob is attached. One EXPECT_FALSE before the press pins the moment the pointer hides to the start of the drag.

In NotANumberFromTheWheelOrADragMovesNothing the loop only asserts that GetValue ends at 0.5. A knob could still push a value (NaN, or 0.5 again) through to the delegate and pass. So I record mDelegate.mValuesFromUI.size() just before the NaN drag and expect the same size afterwards. The slider, controls[2], is the exception. It sets its value from where the pointer is, not from dx/dy, so a drag at (10, 50) can still send a value even when the deltas are NaN. I skip it for the count and keep the final value check for every control. I count only across the drag, because the earlier wheel and press may send values of their own.